Opening an old-format .xls (BIFF2, BIFF3 or BIFF4 with no compound-document wrapper) skips the area check that guards against oversized workbooks. Such a file is a single sheet's records, but freexl treats every DIMENSIONS record in it as a separate sheet. So a small file holding a dozen DIMENSIONS records that each claim A1 to IV65535 goes straight to freexl, which sets out gigabytes for it. These files should be refused before freexl reads them, the same way a compound document declaring the same sheets is refused. A file with one ordinary sheet should still read as usual.

Today checkLegacyXlsArea returns as soon as the content does not start with the compound-document magic. Only BIFF5 and BIFF8 workbook streams get their declared sheets counted, through biffDeclaredSheets inside checkDeclaredArea. A BIFF2–4 file is a flat run of records beginning with a BOF whose id is 0x0009, 0x0209 or 0x0409, and nothing looks at it. freexl counts each DIMENSIONS record in such a file as a sheet named "Worksheet". If cell records come before the first DIMENSIONS record, it also counts a sheet sized to every cell in the file. That is how a tiny file gets to claim an enormous area.

My fix is to make checkDeclaredArea take a vector of DeclaredSheet rather than a stream, so that one area check can serve both formats. Then I add oldBiffDeclaredSheets next to biffDeclaredSheets. It reads Records from offset 0 and accepts only the three old BOF ids; anything else returns nothing, so a BIFF8 stream sitting outside a compound document yields no sheets. It stops at EOF. It also stops at 0x008E, which marks a BIFF4 workbook that freexl refuses anyway. It returns nothing if it meets FILEPASS, because an encrypted file is left to freexl. BIFF2 uses DIMENSIONS id 0x0000; later versions use 0x0200. The cell record ids also differ by version: INTEGER, NUMBER, LABEL and BOOLERR in BIFF2, and NUMBER, RK, LABEL and BOOLERR from BIFF3 on. Each DIMENSIONS record is sized with multiplyCounts from its end row and end column. A cell seen while no sheet has been collected sets a flag. Every cell widens the running row and column bounds, and if the flag is set, a sheet of rows times columns goes at the front of the list. A truncated record throws runtime_error; I catch it and keep what has been read so far, and freexl can report the damage itself.

The callers change with this. checkLegacyXlsArea passes oldBiffDeclaredSheets(content) for a non-compound file and biffDeclaredSheets(stream) otherwise. The existing area test has to wrap its stream in biffDeclaredSheets, and the header comments need updating.

The tests should cover these cases:
- BIFF3 with a full A1:IV65535 DIMENSIONS gives 16,776,960 cells.
- BIFF2 with DIMENSIONS ending at row 100, column 10 gives 1000.
- Twelve DIMENSIONS records give twelve sheets.
- A cell before DIMENSIONS, then another cell out at row 99, column 9, gives 1000 followed by 25.
- An encrypted file, a 0x008E workbook and a BIFF8 stream all give nothing.
- A whole-file test shows the twelve-record file is refused, while a one-record file reads normally.